In the analysis window, when the window is narrow, the statistics tab puts the table's column beside the formulas and buttons. The model controls' single line, which starts with "校准方式" and "内标", is then too wide for that column. The calibration type and the internal-standard box should move below the buttons, where there is spare height, and return to the head of the line when the window is wide again. Keyboard order must stay as it was.

Today ModelControls puts the "校准方式" label, the type combo and the "内标" checkbox straight into its horizontal row, ahead of the model, weighting and confidence widgets. AnalysisWindow::arrange() flips statisticsLayout_ between top-to-bottom when wide and left-to-right when narrow. In the narrow case the table's column shares its width with the extras column (the formulas note and the buttons), so the whole line cannot fit. I'll wrap the type widgets in one container with its own QBoxLayout. ModelControls can then hand that box to a given column and take it back. It keeps the row, the box and the layout currently holding it. It can use TopToBottom when stacked and LeftToRight when inline. Moving the whole box is simpler than moving three widgets one at a time.

The window holds on to modelControls_ and the extras layout, and calls the placement from arrange(). In the column the box goes at count() − 1, which I expect sits above the extras' closing stretch; I should check that extras really ends with a stretch. In the row it goes back to index 0. If the box is already where it is asked to go, nothing happens. Re-parenting pushes type_ to the end of the focus chain, so I reset the tab order to put it and internalStandard_ before model_ again. Tests should check that the box lands in both places, that repeated calls do nothing, and that the tab order runs type, internal standard, then model.